The launcher window's tests are spread across many small slots. Several check the same thing twice, and others are split over two slots for one behaviour: reopening a closed window, the arrow modifiers, the entry captions, the menus. The names are camelCase, while the other window tests now use descriptive snake_case names with a State/Action/Expected comment in each slot. I want the launcher tests regrouped the same way, each slot covering one behaviour end to end, with no loss of coverage. The aim is a suite that reads alike across windows and is cheaper to maintain.

Right now the launcher test keeps three loose constants, Entry1, Entry2 and Entry6, and writes entries 3 to 5 inline in two places. One slot, entryTexts, builds the full six-item list just to compare announcements. startsOnEntryOne checks the focus and colours, and the colours are split into a special case for entry 1 and a loop over 2 to 6. It also compares titleText against LauncherWindow::initialTitle(). The menu captions sit in their own slot, menusCarryTheirCaptions. Arrow wrapping and arrow-with-modifiers are separate slots. Reopening a closed window is tested on mode 5 in its own slot, apart from the Enter/Space test that already holds mode 2's window.

I'll replace the three constants with a single Entries list holding all six captions. The tests can then index it the same way everywhere, and the mouse-click test stops repeating entry 5's text. The start-up slot becomes one loop over entries 1 to 6 that checks colours and announcements together, with entry 1 treated by a conditional. The menu-bar checks move into it too, since those captions are part of the just-shown state. I'm dropping the initialTitle comparison here. The ticker slot still reads titleText directly, but I should confirm nothing else depends on initialTitle() being exercised through this test before I let it go.

For the arrows I'll use a small table of (key, modifiers, expected entry) tuples and walk it with structured bindings. The last step is Ctrl+Shift+Down from 6, so it checks both the wrap-around and that modifiers don't matter. That step replaces the old Ctrl+Shift+Down from 1 to 2 test. One combined slot reaches the same end with fewer window setups. The announcement list and the check that entry 6 turns back to blue stay the same.

The Enter/Space slot already has mode 2's CountingWindow with loads at 1. So rather than opening mode 5 in a separate slot, I'll close that window, call m_modes->open(2), and expect loads to be 2 and m_opened to be just {2}. That assumes m_modes->open emits the opened signal the test records, as the old mode-5 slot did. The comparison of entry 2's announcement there is redundant with the start-up loop, so it goes. I'll move the m_opened check after the window cast. The order doesn't matter, but it reads better next to the loads check.

The names switch to snake_case so they match the key guide and finger guide tests, which now define their slots inline with Action/Expected comments. The layout comment loses the claim of "0.4 W wide and U high". Any dimension check that stays should line up with the code under it, and I'll reword the comment to say what the assertions check: two columns of three, no overlap, inside the client area. escapeEndsTheProgram becomes escape_and_the_menu_end_the_program, because it already expects two signals.

For edge cases, the arrow table has to leave focus on entry 1 so the announcement order stays Entries[1], [0], [5], [0]. The Enter/Space slot's m_opened comparison has to come after the reopen, and it still expects a single entry, so reopening must not record mode 2 twice. I'll make sure the fixture's cleanup still resets m_modes so windows don't leak between slots.